Opening and saving data files behaves badly around symbolic links and special files. Pointing the program at a FIFO hangs it while it waits for a writer, and opening a device can make the device act. A link to a file that no longer exists is taken for "no file yet", so the user gets an empty document and no warning. Saving through a link replaces the link with a plain file, and the real file goes stale. Open errors are also worded as read errors. The program should refuse special files at once, report broken or looping links clearly, and save to the file a link points to while leaving the link in place.

Today CDiskFile calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to check for a regular file. Opening a FIFO blocks until some writer appears, so the check never runs and the program hangs. A device is opened before it is refused. When open fails with ENOENT and the caller passed missing, the constructor sets *missing and returns. That also happens for a symbolic link whose target is gone, because open follows the link and reports ENOENT. The caller cannot tell this from a file that was never there, and the user is quietly given a fresh document. All of these exceptions are built without a step, so Message probably words them as reading failures even though nothing was read.

For reading, I will call stat on the path before opening it. When stat fails with ENOENT and lstat succeeds, something is there, and it is a link to nothing. That case gets its own error, which names the path the link leads to, and it is never reported as missing. A plain ENOENT keeps today's behaviour with missing. A non-regular result from stat is refused before any open. There is still a window between stat and open, so I open with O_NONBLOCK as well: a FIFO swapped in during that window cannot block. fstat on the descriptor then checks the type again, and the flag is cleared with fcntl before any reading. The message for a folder stays the EISDIR text, and the other types get the "not a regular file" text. Every one of these errors uses a new Open step, and Message words it as "「name」を開けません". The enum and the header comments need the same update.

For saving, CSafeFileWriter builds the temporary file next to path and renames it over path. When path is a link, that rename replaces the link itself. The stat used to copy the mode already follows the link, so the mode is right but the file it lands on is wrong. I will resolve the link chain first and keep the result as m_target. m_target is used for the temporary file's directory, the mode copy, the rename and the directory fsync. m_path stays as the name the caller gave and is used only in messages.

I could use realpath for this, but it fails when the last target does not exist. With a dangling link, saving should create the file the link names, so realpath does not fit. It also rewrites every directory component, and I only need to follow the links. Instead I will walk the chain myself: lstat, then readlink with a buffer that doubles until the target fits. An absolute target is used as it is. A relative target is joined to the link's own directory, and "." is not put in front. The walk stops after 40 hops and fails with ELOOP, and SystemErrorText gains a Japanese text for ELOOP. The dangling-link message reuses the same walk to find the path it shows.

Some edge cases need care. If lstat fails partway through the walk, the walk stops and returns what it has so far. That is the intended behaviour for a dangling chain. If readlink fails, errno is reported as a create error. The fd is closed on every path that throws after the open.

Tests should cover these cases. A FIFO is refused without hanging. A dangling link throws with the Open step and does not set missing. A plain missing file still sets missing. A save through a relative link in another directory rewrites the target, keeps the link and keeps the target's mode. A save through a dangling link creates the target. A cycle of links reports the ELOOP text.